Formula-block elements in a page do not survive a read and write unchanged. A file may describe an element's token or reference array with a lower bound other than 1. It may also give an empty array a one-dimension descriptor with count 0. Rewriting such an element changes its bytes. Elements should be written back byte for byte as they were read, so that unmodified files round-trip exactly.

Today `LitExpressionUDT` reads both dynamic-array descriptors through `BinaryReader::arrayShape`, checks that each count matches its count field, and then discards the shape. `EcritExpressionUDT` calls `arrayShape(count)`, which always writes lower bound 1 and writes a bare zero dimension for an empty array. An element stored with a bound of 0, 5 or -3 therefore comes back altered. So does an empty reference array written with one dimension and count 0. I'll keep a small descriptor per array on `ExpressionUDT`, holding the lower bound and whether an empty array was described. The reader needs to report whether a dimension was present. The writer gets an overload that takes the bound and the describe-empty flag, and the old single-argument form stays as the default case. I'm storing the descriptor beside the expression rather than inside `ExpressionEnregistrement`, because it is a file-layout detail of the block element only. Adding members does not break aggregate initialisation, but I'll add a constructor that takes column, row and expression. Existing callers probably need a look to see whether they still compile.

The test should hand-lay elements and check that each one reads to the end, decodes the token, and rewrites to identical bytes. Cases: token array from 0, and from 5 with an empty described reference array of bound 1. Also an empty undescribed reference array, and a negative bound with an odd reference bound.